The scripted SMTP test server cannot play a slow line, so the client's write time-out is untested. The question is whether that time-out bounds a single wait or the whole mail. The tests need a server that reads the client's bytes only at a set pace, so that a large mail takes several time-outs to get through. They also need a variant that stops reading after DATA. One test then confirms a slow but steady server still gets the mail byte for byte. The other confirms a stalled server makes the send fail within about one time-out.

Today the server's Session reads through readLine, readData and waitForClose. Each of them loops on canReadLine and calls waitForReadyRead with a 10 s limit. Nothing holds the reads back, so the client's writes drain as fast as the loopback allows. Even a large attachment never keeps the client waiting long enough for its write time-out to matter. To make the server's pace become the line's pace, two things have to be small. The kernel's receive buffer on the server side has to be small, and the QSslSocket must not pull more than a little from the kernel at a time.

I'll add setReceiveBufferSize on the server. It has to be set on the listening socket, because the first window is advertised at the handshake. Setting it on the accepted socket would be too late. The implementation probably needs a raw socket with SO_RCVBUF set before bind and listen, then handed to the QTcpServer. With 0 it keeps the plain listen path. On the session I'll add setReadPace(bytes, intervalMs). It limits the socket's read buffer and stores a pause. A private waitForBytes pauses, then waits, and the three read loops use it. One catch: a read buffer smaller than a line would stall canReadLine. The client's lines are far shorter than a few KiB, so that is fine.

The test side sets a small send buffer on the client too. It needs two cases. In the first, a paced server receives about 700 KB of Base64 intact, with the elapsed time above the time-out. In the second, a server that goes silent after DATA yields exactly SendDataTimeoutError, well under a loose bound.